Loaders like the clip-info reader and the playlist reader show their own failure messages, so callers cannot decide how or when to report them. They should instead return a result that carries the file name. That result must keep naming the file even when the path given is empty.

Right now a CResult built with Fail takes its path as optional. Message() prints "path: text" only when path_ is non-empty, and In() fills path_ only while it is empty. That breaks down once a loader such as LoadClipInfo returns its failure rather than calling ShowMessage. If the file's path happens to be "", the message silently drops the name, and a later In() from an outer caller would replace it with some other file's name. I could treat the empty string as a sentinel elsewhere, but then "no path known" and "the path is empty" stay indistinguishable. So I want a separate constructor whose name is fixed.

The tests should pin down four behaviours. An empty named path still prints ": gone". In() does not overwrite it. The offset is still appended, as in "f.ig: cut (at byte 7)". Plain Fail with an empty path still prints just the text. Callers of Demux, ReadPlaylists and LoadClipInfo then need to show Message() themselves, and the skipped-playlist reasons need printing in order before the read's own failure.